The command-line tool should see the same BSDL library and the same per-probe BSDL file choices that the user sets up in the GUI. Today the GUI keeps its setting names to itself. When the user changes the library folders, nothing is written to the settings file right away, so a tool that reads that file can see stale folders. The folders and choices should reach the shared settings file as soon as they are made, under names both programs agree on.

Right now the main window names its settings file, "boundaryscantool.xml", and the BSDL folder keys BSDLFOLDERLINES and BSDLFOLDERS as its own QStringLiterals. SetBSDLFolders writes the new line-separated list and blanks the older key, so an emptied list cannot bring the old one back. It only calls Properties.SetValue, though. Nothing in this function saves, so the file on disk probably keeps the old folders until the window saves for some other reason. A second program that reads the file would therefore disagree with what the user just picked.

I want one source for these names. I'll build them from the Latin-1 constants in the core's probe/stored_settings.h (settingsFileName, bsdlFolderLinesSetting, bsdlFoldersSetting), so the strings cannot drift apart. I'll also call Properties.Save() right after the two SetValue calls in SetBSDLFolders. Saving at exit alone would leave a window open for most of a session in which the command-line tool reads stale data. The early return when the folders are unchanged stays, so nothing is written needlessly. Saving the file choices happens where the panels are placed: the placePanel callback on BSDLFileChosen saves at once too.

A test should pin down several things. After SetBSDLFolders, reloading the file yields the new list under the shared line key, and the older key is empty. An emptied list stays empty after reloading. The shared constants must spell the same strings the GUI wrote before, or existing users lose their stored folders. I still need to check that they do.